When a camera is opened at its own picture size, it is still asked for the standard requested size, such as 640×480. At that size it should first be asked for the largest picture within the bounds, so its native resolution is used. A camera that cannot supply that picture should still be able to answer with another size it offers, as it can at any size. The frame rate request should not change.

Today the GstSource constructor only stores the capture source, the requested VideoFormat and the PictureSize. With PictureSize::Own the camera is therefore asked for whatever width and height the caller passed, which defeats the point of using its own size. The smallest fix is in the constructor. When size_ is Own, I overwrite format_.width and format_.height with the largest bounds, largestWidth and largestHeight, and leave the rate alone. Doing it there and not in open() or the negotiation code keeps the rest of the pipeline unchanged. It already lets the camera answer with any size it has, so asking for the maximum is only a first request and not a hard demand. I still need to check that the caps negotiation really does allow such a fallback.

The test loops over Standard and Own against a device that does not exist, "/dev/video-none". It checks that property(Width) and property(Height) report 1920 and 1080 for Own and the requested 640 and 480 for Standard. Rate stays 15 in both cases. Those values assume the largest bounds are 1920 and 1080, which I should confirm.